Text from outside the program, such as aircraft titles, install paths and feed fields, goes into the log file exactly as it arrives. If it contains control bytes like ESC or NUL, or malformed UTF-8, those bytes end up raw in the log and can garble a terminal or an editor. A single enormous path can also produce one huge line. Each log line should escape unprintable bytes visibly, keep tabs and valid non-ASCII text, and cap every physical line at the log's line limit with a note giving the original length.

Right now the two-argument LogFile::writeLine streams the prefix and the text straight to the file, then flushes. Titles and paths keep their original bytes everywhere else in the program, and I want it to stay that way. So the log is the place that has to make them harmless. The encoding helpers already decode UTF-8 in gf_isValidUtf8. I am pulling that sequence decoding into a shared helper so the validator and a new escaper walk the bytes with the same rules: overlong forms, surrogates and values above U+10FFFF are rejected. gf_escapedForLog will turn each byte of an invalid sequence, and each control character (below 0x20, or 0x7F to 0x9F), into a \xNN escape. Tab and newline are the exceptions it keeps. A C1 control such as U+009B escapes as both of its bytes, \xC2\x9B.

Newlines are a separate case. Outside text can carry them, and writeLine's callers may send multi-line text. I keep newlines as line breaks and cut each physical line to LogFile::maxLineChars, appending "... (N characters)". I cut after escaping so that the length counts the escaped text. The cut pass runs only when the whole text is longer than maxLineChars, because no single line can be over the limit otherwise. Escaping can make text longer, so escaping has to come first. Both steps happen before the mutex is taken.

The test should pin down these cases:
- Plain UTF-8 and tab pass through unchanged.
- Embedded NUL, ESC, DEL, Latin-1 bytes, a truncated multibyte tail and an overlong sequence are each escaped.
- An OSC title sequence reads back escaped from the file.
- A 6000-character path on a line that starts with a newline gives an empty line first, then the cut line reporting 6013 characters, and then "next line" stays its own line.